When both x and y carry errors, the fitting engines offer Deming iterations (negative KDEM) and Britt-Luecke iterations (KDEM 1). Nothing checks what either actually converges to on a standard errors-in-variables problem, so nothing protects the difference between them. Deming iterations do not reach the minimum of the weighted sum of squares; they stop somewhere else. Users who read Deming as the optimum would be misled. I want a check on Pearson's data with York's weights, for both engines and both modes. It should hold Britt-Luecke to York's published optimum, hold Deming to its own stopping point, and show how far apart the two are.

The FitGuard tests drive both engines, luebrn and luebri, through the Engine harness with the line16 model. That model gives each point two measured coordinates, each with its own error R. What I can find pins down degenerate cases, such as parameters without effect or held at a bound. None of them pins down where the KDEM modes end on real data with errors in both variables. So a regression in either mode, or a silent swap of one algorithm for the other, would probably go unnoticed.

The distinction comes from the objective. The optimum minimises S(b), the sum of w_i(b) times the squared residual y_i − a − b x_i. Here w_i(b) = 1/(1/wy_i + b²/wx_i), and a is the w-weighted intercept. A Deming step computes the weights at the current slope and holds them fixed while it solves the weighted line. The iteration therefore stops at a fixed point: the weighted line built with w(b) has slope b itself. That condition drops the dependence of the weights on b, so it is not where dS/db vanishes. On Pearson's ten points with York's weights, the fixed point's S lies about 0.76 % above the minimum. Britt-Luecke iterations treat the problem fully, so they should land on York's a = 5.47991 and b = −0.480533.

I want references that do not come from the engines. For the optimum, I shrink an interval by thirds on S over slope [−1, 0] for 200 rounds, and take the intercept from the weighted means at that slope. I check the result against York's published values, so the reference itself is anchored. For the Deming target, I start the reweighting from slope 0 and iterate it 200 times. Each pass forms the w(b)-weighted sums and solves the ordinary weighted line. Hard-coding numbers printed by the engines would only freeze whatever they happen to do. These two independent derivations say what each mode ought to do.

There are assumptions to respect. The search only works if S is unimodal on [−1, 0], which holds here since the optimum sits near −0.48 with no rival minimum. The reweighting has to contract, and 200 passes is far more than enough if it does. The engines get the data as zm with R = 1/sqrt(weight) per coordinate. The measured values also serve as the starting adjusted values z. They start at p = (5, −0.5) with iter = 100, which is ample for both.

The header's description of KDEM should say plainly that Deming stops at the fixed point of its reweighting and that Britt-Luecke reaches the optimum. That wording still needs a look, and I may need to adjust it alongside the SIGMA and CPACK notes. The test uses std::to_string in its trace labels, so I should check that this file includes <string>.

For each engine and each KDEM, the test should require ORVK_REG_CONVERGED. It should then require the intercept within 1e-6 and the slope within 1e-7 of the matching reference: the fixed point for Deming, the optimum for Britt-Luecke. For Deming only, it should require that S at the returned slope exceeds the minimum by a ratio of 0.0076 ± 0.0001. That pins down the documented gap, not just agreement with a reference.